The campaign play test fixture builds its own dialog test environment by hand. It creates a temporary working directory, turns audio settings on, writes a sounds file, installs a recording audio backend and a recording canvas, and in teardown releases shared panel state and destroys the sound factory singleton. Other dialog tests probably repeat the same scaffolding. That duplication makes the setup easy to get wrong or let drift. Cleanup order matters here, and singletons could leak between tests. I want this test to use the shared dialog test setup, with no change to how it behaves.

CampaignPlayTest derives from ::testing::Test, and it owns everything it needs as member fields. Those are a TempDir, a ScopedWorkingDir inside it, a MenuAudio hooked up through audiotest::ScopedBackend, and a RecordingCanvas hooked up through ScopedCanvas. SetUp calls audiotest::setAudioSettings(true, true) and writes sounds.xml. TearDown resets the menu, then calls Panel::releaseShared() and SoundFactory::destroyInstance(). None of that is specific to campaigns. It is the generic environment any dialog-driven shell test needs. The header tests/shell/DialogTestSupport.h is meant to hold it as a reusable base, menutest::DialogTest.

I'll make the fixture inherit from menutest::DialogTest and chain to DialogTest::SetUp() and DialogTest::TearDown(). I prefer inheritance over a composed helper object because the test body uses `canvas` directly in drew(). If the base exposes a protected `canvas`, that code keeps working unchanged. I still need to confirm the base declares it with that name and type, and that it already writes sounds.xml and sets the audio settings.

Ordering is the delicate part. The base SetUp has to run first so the working directory is the temp dir before the test writes gameflow.xml, savegames.xml and the campaign file. Otherwise those files land in the real working directory. In TearDown, menu.reset() must happen before DialogTest::TearDown(). The GameFlow may hold panels or sounds that depend on the shared state the base releases. The fake clock calls stay around the base calls: useFakeClock and tickAt after base setup, restoreClock last.

Once the fixture is moved over, the SoundFactory.h include, the MenuTestSupport.h include and the using-declarations for MenuAudio, RecordingCanvas, ScopedCanvas, ScopedWorkingDir and TempDir are no longer needed. readFile, writeFile, RecordingDialogFactory and ScopedDialogs are still used. The existing tests themselves should pin this down. They should still pass without edits, including the assertions on drawn text, which prove the canvas is wired in. It would also help to run them repeatedly alongside other dialog tests to catch singleton leaks.